The sources are inconsistently formatted: some files put a namespace's opening brace on the same line, others don't; comment spacing and wrapping of long conditions differ too. The whole codebase, including this web-page address helper, should follow one house style so diffs stay readable and reviews can focus on behaviour, not layout.

In this file, the namespace kalmo::webpage opens with its brace on the same line. The closing comment is preceded by two spaces. The long condition in pageAddress breaks after the || operators, with continuation lines aligned under the parenthesis. Other files in the project get the same treatment: braces for namespaces on their own line, a single space before trailing comments, operators leading wrapped lines, spaces inside braced initialisers. So this is a mechanical restyle applied across the tree, not a local tweak. I'll put the namespace brace on its own line, use one space before the closing comment, and rewrap the condition so each || starts a line.

The risk is purely semantic drift while rewrapping the nested condition. The parentheses must still group the three contains checks before negation, and the dot check must stay outside, joined by ||. Nothing else in the logic moves. Existing tests for pageAddress should pass unchanged; no new test is needed beyond rebuilding and running them.